When a Bradesco CNAB 400 remittance is validated, the nosso número field's check digit is never checked against the bank's own rule (11 digits plus a check digit computed with the carteira). As a result, a file with a wrong digit passes as sound. Validation should report such a mismatch on the Bradesco layouts that use the bank's own nosso número. Other members of the Bradesco family should not be checked this way.

Today the family table builds kBradesco, kBradescoSacador and kBradescoSacadorRegistro7 with header, detalhe, trailer, contaTipo7 and cnab444, but nothing says their nosso número follows Bradesco's rule. EscritorBradesco::layouts therefore never attaches the nosso número check, and the golden Bradesco remittance, whose made-up 00000004711 carries "P", validates clean. I want a per-member flag, nossoNumeroBradesco, defaulting to false in Membro. When it is set, layouts() pushes kNossoNumero onto l.nossoNumero. I'm choosing an opt-in flag over tying the check to cnab444 or to the Bradesco writer as a whole. Members such as kSifraBradesco share the layout but probably number titles their own way, so checking them would raise false errors. I set the flag on the three plain Bradesco members and leave the others as they are. I also reflow their designated initializers one per line.

The golden-file test has to change too. The Bradesco esperado.rem now yields exactly one problem: line 2, positions 071-082, which by the carteira 0009 rule gives digit 5, not P. The CNAB 240, Santander and Real files should still come back empty.